The date text and the request signature can only be produced through a live clock, a full App and a ServerRequest. A console tool and tests that already have a date, a user name and a key in hand need the same date text and signature without standing up the whole application. They must match exactly what requests carry today.

Today current_date_text asks the Clock for utc_now and formats year, two-digit month and two-digit day in one step. compute_sign reads the user name from app.settings(), the key through read_config_value, hashes the lower-cased text, and writes the result into request.sign. Both results depend on state the caller may not have. I will split out two pure forms. One formats an already-read UtcTime, and current_date_text becomes a thin call to it. The other takes the user name, date text and key as views and returns the hash. compute_sign keeps its two overloads, still stores into request.sign and still returns it. Building a stub App and request just to reach this logic would be heavier and would tie callers to internals.

The header needs only a forward declaration of UtcTime. The "%d%02d%02d" format and the lower-casing of the whole joined text must stay unchanged. A test should check that zero padding comes out right for single-digit months and days. It should also check that the new signing form gives the same value compute_sign stores for the same inputs, including mixed-case ones.